The complex-dialog tests bring up the dialog twice: once to check each field's bytes and again to check that a duration above 65535 is refused and never sent. Both checks should run in one test from one setup, with neither weakened.

Today `EachFieldGivesItsBytes` loads the dialog, sets every field row by row, compares each entry's bytes in the device's complex table, and ends by expecting no messages. `ADurationAbove65535IsRefusedAndNeverSent` then opens a fresh dialog through `Dialog()`, types 70000 into `txtPrimaryDuration` and clicks `cmdSetComplex`. Each test probably pays again for the fixture's dialog and simulated device. The same folding is happening across the other window tests, so I'll follow it here rather than invent something else, such as sharing setup in the fixture.

I'll join the two bodies and rename the test to say both things. The range part then reuses the `dialog` already in scope, so the extra `Dialog()` call goes. It now runs on a dialog that has already sent entries. The `Shown()` check just before it stays empty, so anything shown afterwards comes from the bad value alone. The test must still pin that the click brings up exactly one `kRangeMessage`, not two, and that a duration above 65535 never reaches the unit.